The write button should tell the server an upload follows, as the server expects, with exactly one announcement per upload. A dialog closed unsent must send nothing further, and when the game view shuts down no writing-dialog press or board reply may reach windows or sockets that are being torn down.

Today command 59 opens the dialog and calls the list's OnListReply, and "W\n" goes out just before the upload. I am moving the announcement to the button press, limited by the request cooldown. The dialog then remembers that its upload is announced. It announces again itself only if the press's "W\n" was never sent, and it clears that state when it is destroyed unsent. Send now also pushes the list's reload command. So a writing dialog can now act on the board and mail sockets and the command ring at any moment while it is open.

In CQuillonView::OnDestroy, after StopKeepAliveTimer and before the layers are removed, I destroy both m_mailWriteDlg and m_postWriteDlg. Their DestroyWindow clears the send flag, the announced flag and m_dialogOpen, so no late Send press can reach sockets that are going away. I then call ResetBoardState so pending board replies are dropped, and I need the list-stream header, probably for that call. A test should pin down two things: a dialog left open at teardown sends nothing, and a later reply arriving during shutdown does nothing.